Walking a large scene is slow: every per-node host call and every move of a text goes through out-of-line wrappers, and a list of a million rows makes several million such calls. The hot text operations and per-node wrappers should cost no more than a direct table call.

Right now Text's destructor, move constructor, move assignment and Adopt all live in the .cpp. Release sits in the anonymous namespace there, so every move or destruction is an out-of-line call, even for a moved-from text that holds nothing. Rows and messages move texts far more often than they share them, so this is wasted work on the hot path. I'll make the destructor, moves and Adopt inline in the header. Release becomes a private static member that is still defined in the .cpp, because the inline bodies need to name it while the host call stays out of line. Retain and the copy operations stay where they are.

The inline destructor and move assignment check for null before calling Release. That way a moved-from text never makes the call. Release keeps its own null check for the copy-assignment path. The header needs <utility> for std::exchange. The per-node node, tag, material and layer wrappers move inline too, through tables::Call. A test should pin down the reference counts: move and copy-assign each hand back exactly one reference, or none when the text is empty, while self-move and Adopt hand back none.